Two play tests are meant to have the host take up a seek request while the video worker is blocked waiting for display-queue space: SeeksWhilePlaying and the seeking part of SlowConsumerLosesNothingAndGetsItsSeek. Today they only hope for that timing. The first seek is raised after a count of consumed entries, and nothing makes sure the queue is full at that moment. On a fast or slow machine the worker may not yet be waiting, so the tests can pass without covering the case they describe. The tests should set up that state reliably so the path is always exercised.

Today play_through_parent probes the file, starts play on a shared block, and consumes on the test thread. On each loop it records the most entries queued and the most PCM filled, then calls consume_pass. The consumer raises its seeks from options.seeks once its entry count reaches each seek's amount. In SeeksWhilePlaying the first seek is due after some entries and comes in the pass where the consumer stalls for stall_ms. The comment claims that the video worker "then waits for queue space" and that the host is still on the first request when the second arrives. That only holds if the host has filled the queue by then, and nothing in the code waits for it.

The cause is that the trigger counts consumed entries and ignores the queue level. Whether the queue holds VIDEO_QUEUE_ENTRIES when the first request goes up depends on how fast the host decodes compared with the consumer. If the host is behind, the worker is not blocked, and the seek is served down the plain path. The test still passes but no longer covers what it claims to.

I will add an optional flag to play_through_parent, default off, so other callers keep their behaviour. With the flag set, the loop holds back only the pass that would raise the first request. That pass is the one where consumer.next_seek is still 0 and the entry count has reached options.seeks[0].amount. While queued is below VIDEO_QUEUE_ENTRIES, the loop sleeps about a millisecond and goes round again without consuming, and it still records most_queued and most_pcm_filled. Once the queue is full, the pass runs and raises the request. At that point the worker has no space, so it must be waiting. I could instead raise stall_ms or move the seek later, but both still rely on timing. Polling the queue state the loop already reads is deterministic, and it reuses the existing early-exit checks at the top of the loop.

There are edge cases. The wait applies only while next_seek is 0, so later seeks and the stall are unchanged. If the host ends or fails before filling the queue, the loop's existing exit checks should still end it, and I should confirm those run before the wait so it cannot spin forever. Only `queued < VIDEO_QUEUE_ENTRIES` is checked, so a queue at capacity lets the pass through. Options with an empty seeks list must not take this path, and the flag is only passed by tests that have seeks.

Both callers, play_seeks and play_stalled_seek, pass true, and I will update their comments to say the request is raised with a full queue. Their existing assertions still apply. The stalled seek should be recorded once and served after the consumer frees space. In SeeksWhilePlaying the host should still be serving the first request when the second comes. With the flag, both now test the blocked-worker path every run, not only on lucky timing.